Evaluating a local expansion at a point, whether for the value, the normal derivative or a combination of both, does more work and uses more memory than it needs to. The regular wave functions and their derivatives are probably built in full and computed twice when both parts are wanted. I want the evaluation to do the radial and angular work once per point without storing per-term wave functions. The results must stay the same up to rounding: the (2n+1)-weighted sums of the coefficients against the regular wave functions and their derivatives, for real and complex wavenumbers and for every expansion order.

fmm_evaluate_local_expansion takes an expansion {p, L}, a point r, a wavenumber k and a triple of value weight, derivative weight and normal. It returns the value weight times the sum of (2n+1) L_nm R_nm plus the derivative weight times the same sum over dR_nm. The cheap way to get this is probably to fill R and dR with compute_regular_wave_functions and compute_regular_wave_function_derivatives and then take dot products. That allocates two arrays of expansion_size(p) and evaluates the spherical Bessel functions and harmonics once for each array, even though both depend on the same kr and the same angles.

I plan to compute the Bessel values and the harmonics once per point and accumulate both sums in the same loop, so no per-term wave function is ever stored. Another option is to keep the arrays and only share buffers, but that still costs O(p²) memory per evaluation and does not remove the repeated radial work.

Restructuring the loops changes the order of summation, so results will differ from the current ones by rounding. The existing test only checks that a point-source expansion converges to the kernel, and it would not catch a misplaced m sign or an n-dependent error at high order. So I want a test that treats the wave-function routines as the reference. For each case it forms f and g term by term and compares the evaluation with pure value weights (1, 0), pure derivative weights (0, 1) and a mixed pair (0.7, 0.3 − 1.2i). The tolerances are relative to the sum of absolute term magnitudes: 1e-15 for the single parts and 2e-15 for the mixed pair, because that sum has two rounded pieces.

The cases need to cover the edges. Orders 0, 1, 9 and 20 cover a single term, the first derivative terms and higher-order recurrences. Each order gets its own random coefficients. A real and a complex wavenumber exercise the complex Bessel path. The test points include a general point, a point on the negative z axis where the azimuth is degenerate, and a point on the x axis with zero y. A fixed oblique normal makes all three gradient components count.